The index command in the tool only asks whether the search index exists. If the index is there but has drifted out of step, it does nothing. That happens when rows were written with triggers off or dropped, or when its tables were damaged. Searches then miss entries. The command should check the index, rebuild it when it is faulty, and say what it found.

Right now the Index case in Run prints one of two fixed lines, chosen by the bool that IndexFolder returns. Underneath, AddSearchIndex only checks HoldsSearchIndex and builds the index when it is missing. An index that exists but lacks rows, such as ones inserted while tel_search_insert was disabled or dropped, counts as fine. The same goes for an index whose trigram tables are corrupt. The fix belongs in the library. IndexFolder should return a SearchIndexRepair from RepairSearchIndex with an action (Added, Rebuilt or Kept), the entry count, and a finding phrase. This front end then only has to render that result.

I'll write an IndexReport helper that switches on the action. Added keeps the old wording. Rebuilt states the finding and the number of entries the index was rebuilt over. Kept says the index is in step with the entries. The switch has no default, so the compiler can warn if a new action appears. The tests should pin down three things: Kept on a fresh folder, Rebuilt with the "another tool changed or removed part of it" finding, and a rebuild after rows slipped past the triggers.